The number-format code in this file does not follow the project's formatting style. Several switch cases put the label and its body on one line, and one if/else chain is crammed onto two lines. The file should match the formatter's output with no change in behaviour, so later edits produce clean, reviewable diffs.

In Summarise, every case of the switch over section characters puts its label, its statement and its break on one line. That covers the backslash escape that skips the next character, the '#'/'0' place counting, the '.' point flag, and the percent, grouping and exponent flags. In WriteSection, the '+' case writes its if/else on two lines without breaks after the conditions. The formatter lays these out differently. I am running it over the file rather than hand-editing, so the result is whatever it produces.

The layout after formatting puts each case label on its own line, including the shared '#'/'0' and 'e'/'E' labels, and puts each statement and break on its own line. The trailing comment about the literal next character stays on the backslash case's break. The '+' case's if/else gets split so that each branch body has its own line. The '-' case keeps its single-line if, which has no else. None of this changes control flow, because every break and fall-through stays where it is. No new test is needed. The existing formatting tests should pass unchanged, and the only check worth making is that the file is clean under the formatter.